Today the "open notification settings" shortcut works only on GNOME and KDE, so users on Cinnamon, Xfce, MATE or LXQt get no panel. It should open the right notification settings on those desktops too, so people elsewhere can find where to allow notifications.

Right now settings_panel walks the colon-separated XDG_CURRENT_DESKTOP list and special-cases two names. For "GNOME" it looks up gnome-control-center and passes "notifications". For "KDE" it tries systemsettings and then systemsettings5 and passes "kcm_notifications". Any other desktop falls through to nullopt. Adding four more desktops as further else-if branches would keep repeating the same lookup. So I'll turn the rules into a table. Each row holds the desktop name, the programs to try in order, and the arguments. One loop then serves every desktop. Cinnamon needs two rows, "X-Cinnamon" and "Cinnamon", because Debian's session uses the prefixed name. Xfce, MATE and LXQt have no central settings page. There I open the notification daemon's own config program with no arguments.

Matching stays exact and case-sensitive, so "xfce" and "gnome" still give nullopt. The first matching entry in the list still wins, as with "Budgie:GNOME". The header comment needs updating to list the new desktops. Tests should cover every new desktop, lowercase names, an unknown desktop like "LXDE", and each desktop with only its own program installed.